When a signed manifest arrives but cannot be inflated or parsed, the fetch gives up on the spot. For a manifest that was altered in place without being recompressed, such as a flipped byte in the gzip header or trailer, the refusal then says only that inflating failed. It never says that the bytes do not match the release signature. I want such a refusal to name the signature mismatch whenever the served bytes differ from the signed ones. Only a manifest whose bytes are exactly the signed ones, yet still unreadable, should fail without blaming the signature. No records may be kept in any of these cases. Unsigned manifests keep failing at once, as they do now.

Today `download_data_callback` returns 0 as soon as inflating goes wrong. That covers three cases: inflate returns an error, more than `max_inflated_bytes` of text come out, or `take_inflated_text` rejects a chunk. It does the same when `end_of_text` fails at `Z_STREAM_END`. Returning 0 stops the download, so for a signed manifest the bytes are probably never read through to the signed length. The check in `fetch_manifest_from` then cannot reach `manifest_wrong_hash`. The log shows only "ZLip inflate failed?", even when the real story is that someone changed the file.

The cause is that reading the body and understanding the body share one abort path. For a signed manifest, the hash over the raw bytes is what matters, and it does not depend on whether the text makes sense. So I want a failure that stops inflating but keeps reading. I'll add a `text_failure()` helper. When `signed_manifest` is null it returns 0, exactly as before. Otherwise it frees the records gathered so far, sets a new `text_failed` member, and returns 1 so the download goes on. On later calls the callback returns 1 early when `stream_ended || text_failed`, the same way it already drops bytes after the end of the stream. I'm assuming the hashing and the length cap sit before that early return, as they seem to for trailing bytes; I still need to confirm it. Each of the failure returns, and the `end_of_text()` result, goes through the helper.

I considered simply computing the hash on an early abort, but that would hash only a prefix and give `manifest_too_short` or an unchecked result rather than a real comparison. Reading on to the signed length is what lets the hash tell tampering apart from a manifest that was signed broken.

In `fetch_manifest_from`, `text_failed` is reset with the other per-fetch state and set in the constructor. After `signed_result` is computed, a failed text makes `ok` zero. If the hash did match, `manifest_matches` becomes `manifest_unchecked`, because a correctly signed but unreadable manifest is not a signature mismatch and must not be reported as a match either. The wrong-hash, too-long and too-short results flow on into the existing refusal, which logs the mismatch. One edge case: `stream_ended` is set before `end_of_text` runs, so a failure there still stops further inflating. Another: a CRC error in the trailer shows up only after every line has been taken, which is why freeing the records matters.

The test should serve three bodies of the same size as the signed one: one with a trailer CRC byte flipped, one with the gzip header changed, and one with the broken header signed as it is. The first two should give -1, `manifest_wrong_hash`, null `records`, and a log holding the inflate error followed by the signature-mismatch line. The third should give -1, `manifest_unchecked`, null `records`, and only the inflate error.